The discovery benchmark tool's main() and the search test data were not laid out the way the project's formatter would lay them out. Several statements wrap at a narrower width than the configured column limit, so running the formatter produces noise in unrelated edits. Reformat these spots to match the formatter's output, with no change in behaviour, so later diffs stay clean.

In main(), the parsing of --idle-seconds is split across two lines even though the whole condition fits within the column limit. The ternary that builds the row name and the printf call that prints the ours, onvif-util and node probe cells are wrapped in the same too-narrow way. The test data rows in replyForms_data have a similar problem: the argument to QString::fromStdString breaks in the middle of the string concatenation, not at the call. What I want is exactly what the formatter emits at the configured limit. The --idle-seconds check goes onto one line. The name declaration breaks before the '=' with the whole ternary on the continuation line. The printf arguments pack onto two lines. The test rows break after fromStdString(, Replace( or Usual( so each string concatenation stays in one piece.

Nothing semantic moves. The Number bounds of 0 to 3600, the "%1 (idle %2 s)" format, the printf format string and every test row's expected values all stay exactly as they are. I'd rather run the formatter than hand-wrap, because any hand-wrapped version would drift again. No new test is needed. The existing replyForms cases should still pass unchanged, and the tool should build and print the same table.